A creature made from scratch gets a different challenge rating depending on the order in which its type and hit dice are set. Setting the hit dice raises the rating by the current type's hit dice per step. Changing the type afterwards leaves the rating where it was. So a creature given 8 HD and then made a dragon rates like whatever type it had before, not like a dragon advanced to 8 HD. The rating should come out the same either way, as if the creature had been advanced as its final type. Any difference set by hand should still be kept.

Today `SetCreatureHitDice` goes through `FollowChallengeRating`. That function takes the difference between `AdvancedChallengeRating` at the new and old hit dice code and size, adds it to the base rating (clamped to 0–100) and then settles the creature's rating with its templates. The advancement step used there depends on the creature's type at that moment. `ApplyCreatureType` swaps the type with `TakeCreatureType` and moves the race base attack by the change in type progression, but it never touches the rating. Setting hit dice before type therefore bakes in the old type's step, while setting the type first gives the new type's step. That mismatch is the bug.

I'll split `FollowChallengeRating` so the part that applies a delta (`MoveChallengeRating`) stands alone. The old function then becomes a thin wrapper that computes its hit dice and size delta. In `ApplyCreatureType` I take the advanced rating before `TakeCreatureType` and again after it, at the same hit dice code and size, and move the rating by the difference. I can't just call `FollowChallengeRating` with the current code and size after the type change. The type is already new by then, so both sides would use the new type's step and the difference would be zero. Recomputing the rating outright would throw away a hand-set offset, and moving by a delta keeps it. A creature at its base hit dice should have no advancement, so the delta there is zero and a plain type change leaves the rating alone.

The test should build a CR 3 creature from scratch for every type, at 2 and 8 HD, in both orders. It expects the rating to rise by the added hit dice divided by that type's hit dice per step: 2 for dragon and outsider, 3 for animal, magical beast and monstrous humanoid, and 4 for the rest. At 2 HD the single added die makes no step.